The designer needs to see and use the machine's real printers again now that the system printing code lives in its own module apart from the layout code. Without that, printer lists come up empty and users cannot print labels.

Right now the designer's main sets the application name, version, desktop file name and window icon, then maybe shows the splash. It never says which printer backend to use. The CUPS code now sits in its own printing module. CreateSystemPrinterBackend returns the CUPS backend when STRELLIS_HAVE_CUPS is defined and the no-printer backend otherwise. The layout side probably only knows a factory hook set through SetSystemPrinterBackendFactory. So unless the executable installs that factory, layout probably falls back to having no printers. I'll call strellis::UseSystemPrintService right after the application setup and before the splash and main window. That way any printer query made during startup already goes to the system backend.

I could have the printing module register itself through a static initializer. I'm not doing that, because an object file in a static library that nothing references may be dropped at link time. An explicit call in each main is plain and easy to follow. The command-line tool gets the same call, and the designer target probably needs to link the printing module, which I still need to check in the build files. A test should pin down two things. After UseSystemPrintService, the backend the factory creates is the CUPS one when STRELLIS_HAVE_CUPS is set and the no-printer one otherwise. Without the call, the layout code reports no printers.